When the serial port cannot be opened, the program can only tell whether the refusal was a permission problem. Everything else looks the same: a missing device, a port held by another program, a path that is a plain file or not a serial device at all, or a port that opens but will not accept the line settings. Users get vague guidance as a result. The open failure should be classified into distinct kinds so the program can explain what actually went wrong and what to do about it.

Today `QtSerialPort::open` records only one boolean, `refusedForPermission_`. It is set when Qt reports `PermissionError` and the canonical device path is not both readable and writable, because Qt also reports a port locked by another program as a permission error. Every other failure collapses into "not permission". A failure inside `configure` after a successful open leaves the flag false and is not distinguished at all. I want to replace the boolean with a `PortFailure` value, exposed as `openFailure()` on the interface, and have the caller switch on it.

The classification goes in its own helper, `classifyOpenFailure`, and switches on `port_.error()`. `DeviceNotFoundError` means Absent. `PermissionError` keeps the readable-and-writable test on POSIX: if the user can read and write the device, it is Busy, otherwise NoPermission. On Windows an access-denied error really means the port is open elsewhere, so it is always Busy. `UnsupportedOperationError` means the terminal calls do not apply, which is NotSerial. For any other error I fall back to the file check: a regular file or a directory is NotSerial, anything else is Refused. A `configure` failure after opening is Refused too. The header, the test double and every user of `openRefusedForPermission()` need updating, and the caller's wording needs to be checked. Tests should pin each kind: a missing path, a plain file, a readable-but-locked device, and a configure refusal.